Every governor cycle walks the process snapshot and looks up each listed process in the table's hash index. With many processes, that probing is a steady per-cycle cost. A snapshot usually lists processes in roughly the same order the table holds them, so lookups should take advantage of that. They must stay exact when the order breaks, for example when ids are reused: each process is refreshed from its own entry, and an exited process removes only its own.

Today `AdmitNewProcesses` calls `table_.Find(pid)` for every snapshot entry. `Find` goes through `IndexOf` into the `PidIndex` hash slots and probes linearly. The comments on the new code explain that snapshots list processes mostly in start order, and that ids mostly grow in that order. I plan to give `PidIndex` a compact array of ids by position, filled in `Rebuild` next to the slots. `ProcessTable` gets a cursor-taking lookup that tries the hinted position first and falls back to the hash lookup when it misses. The walk resets the cursor to 0, and the cursor moves just past each entry found. I prefer this to a strict merge-join over sorted ids, because snapshot order is not guaranteed and a wrong assumption would attach one process's counters to another's entry. A hint that is only a shortcut can never return the wrong entry: it checks the id at the hinted position before using it. It also guards a hint past the end, and the creation-time comparison still catches reused ids.

The test has to break the ordering on purpose. I use ids that are out of order, plus a small id (10004) that arrives last, and give each process a distinct CPU load so a mixed-up refresh would show. After one cycle I end 30000, which shifts the table's positions once it is rebuilt, and run two more cycles. Then I check three things: 30000 is gone, every other id keeps its own name, and each reports the `cpu_percent` expected from its own load.